The downloader links directly against libcurl, so the whole program refuses to start on a machine where libcurl is not installed, even if the user never downloads anything. The HTTP download path should instead find libcurl at run time, only when a download is actually attempted. If the library cannot be found or used, the download should fail cleanly with a readable error message in the result, and everything else in the program should keep working. When libcurl is present, downloads should behave exactly as they do today.

Right now `TVntHTTP::Get` calls libcurl entry points by name: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_cleanup` and `curl_easy_strerror`. Global setup runs through a local `InitCurlOnce`, which wraps `curl_global_init` in a `std::call_once`. Each of these is a link-time reference, so the executable needs libcurl when it loads, not just when it downloads. That hard dependency is what I want to remove.

My plan is a small loader, `CurlLibrary`, declared in `download/curl_library.h`. It hands back a `TCurlLibrary` holding function pointers (`easyInit`, `easySetopt`, `easyPerform`, `easyGetinfo`, `easyCleanup`, `easyStrerror`), or null if loading fails. When it fails it writes the reason into the string it receives. The one-time global init probably belongs inside the loader too, running once after a successful load, so `InitCurlOnce` and the `<mutex>` include can leave this file. I'll confirm in the loader that the init really happens there and only once. This file still uses `CURL`, `CURLcode`, the `CURLOPT_*` and `CURLINFO_*` constants, `CURL_ERROR_SIZE` and the `CURLE_*` codes. Those are compile-time only, so the new header has to supply the types and constants from curl's headers without pulling in link symbols.

I thought about keeping the calls as they are and using weak symbols or a lazy-binding linker flag. That relies on the platform and still gives no clean place to report "libcurl missing". With an explicit function table, every call site turns into a mechanical `lib->` call, and the failure point becomes one null check that I control.

Where the check goes matters. I'll call `CurlLibrary(result.error)` right after `transferText_` and `expectedSize_` are reset, and return `result` immediately on null. At that point no target folder has been made, no partial file opened, and no `transfer.file` exists, so the early return leaves nothing behind and has nothing to clean up. It also means the lookup happens on every `Get`. The loader should therefore cache its result, success or failure, so repeated downloads don't reload the library each time. Everything after the check can use `lib` freely, including the error path at the end, where `curl_easy_strerror(code)` becomes `lib->easyStrerror(code)`. One subtle point is `easySetopt`. `curl_easy_setopt` is variadic and receives longs, pointers, C strings and function pointers (`WriteBody`, `ReportProgress`). The stored pointer must keep the real variadic signature and be called with the same argument types, so the `1L`/`30L`/`60L` literals stay longs. The same goes for `easyGetinfo` writing into a `long`.

Other work: the build must stop linking libcurl directly and probably link the dynamic-loader library instead. Any other file that calls `curl_*` functions has to move to the table as well, or the link dependency remains. I still need to search the project for those.

For tests, I want to check that when the loader fails, `Get` returns a non-empty error, leaves no file or partial file at the target, and never touches progress. When libcurl is available, the existing download tests should pass unchanged: success, `HTTP %ld` for server errors, the curl error text for transport failures, and the partial file removed on failure. Calling `Get` several times in a row is also worth covering, to make sure global init isn't repeated and the cached handle stays valid.